Plugin state chunks handed back by the host are read whatever their length. A corrupt or hostile blob of any size gets parsed. There should be a size ceiling: a chunk of exactly the limit still restores, and anything even one byte longer is refused before any parsing. Separately, a project name with invalid UTF-8 should restore with replacement characters and be written back out as valid JSON text.

Today readStateChunk takes whatever bytes the host supplies and hands them straight to the JSON parser. Only the contents decide whether the chunk restores. I want a fixed upper bound, kMaxStateChunkBytes, checked against the raw length first, so an oversized chunk is rejected without touching the parser. The bound is inclusive. A valid chunk padded with spaces to exactly the limit must still restore, and one more byte must fail. To prove nothing is read, the test also plants a zero byte right after the JSON in the oversized buffer. A length-first check fails it the same way, whatever the parser would make of the NUL. The processor path needs the same guarantee: an oversized restore must change no state and publish nothing. That probably means the constant has to be visible from the io namespace there.

I'm also pinning down invalid UTF-8 in the project name. The bytes \xFE and \xC3 should each become U+FFFD on restore. stateChunkText must then emit text that jq parses back to the same string. That shows the writer produces valid JSON rather than echoing raw bytes. I'll still check whether the parser or the writer does that replacement.